Several test files each carry their own near-identical helper for appending a step with given inputs and outputs to a figure. The shared test helper header should offer this once. Its recording shell should also capture text written through the shell, so tests can check it.

The shared test header has a RecordingShell that records angle marks, messages and beeps. It ignores WriteText, so a test cannot check text the engine writes. Meanwhile the recalc tests, the figure-file tests and probably others each build steps the same way. They call AppendStep, set StepKind, then fill StepInputs and StepOutputs from slot 1. I will put one inline AddStepWith in the header next to RecordingShell. It takes a string_view kind, which lets both const char* and std::string callers use it, plus initializer lists for inputs and outputs, with outputs defaulting to empty.

The local copies then become one-line forwards. The recalc file's own RecordingShell has to be renamed, to KindShell, so it does not clash with the one in the header. Its Builder::Step now takes an initializer list for outputs, and Make spells out ObjectRef{cls, out}. Inputs or outputs beyond the step's slot count are the caller's concern, as before. Tests should show that figures built through the helper behave exactly as they did.